Each file list reads and keeps its own copy of a directory's description file. When several lists show parts of the same directory, every list reads and matches the file again. I want one reading, matched against every entry of the directory, that several lists can share and that stays valid after they go. The file's header should also say plainly what sharing it requires.

The header of the description file repeats the whole form of a line: the name, the blank or tab, the Ctrl-D that starts program information, quoting of names, continuation lines and the 65,536-byte read limit. The line header now states these itself, with the limit named as kMaxDescLine. So I shorten this comment to what belongs to the file: line endings, Ctrl-Z, leading continuation lines and the UTF-16 marks. The line form then lives in one place and cannot drift between two comments.

The bigger point is Find. It is const, but the index it searches is built on first use. Until now each FileList owned its DescriptionFile, so that never mattered. With FileList holding a shared_ptr<const DescriptionFile>, and an InitFromEntries overload plus ReadEveryEntryDescriptions that give one file to many lists, two callers could build that index at once. I could build the index eagerly or guard it with a lock. Eager building costs time for files that are never asked. A lock adds weight to every call. For now I only document that one thread at a time asks, and I still need to check whether any caller uses lists from more than one thread. FileList itself moves to own_desc_file_ with a desc_file_ pointer, and Clear drops the shared copy. Tests should pin down that two lists sharing one file find the same lines as separate reads would. They should also check that the file stays valid after the list that read it is gone, and that an unread or unnamed location gives an empty, usable file.